Numbers written into cells with a fixed-decimal format such as "0.00" or a percent format sometimes read back differently from what a spreadsheet shows for the same cell. A value like 1.005 under "0.00" comes out as 1.00, and a percentage whose product lands just under a round number can lose a digit. Spreadsheet programs round on the value's 15 significant digits, half away from zero, so our text should match theirs. Very large magnitudes should still produce sensible text, not a cut-off or runaway string.

Today FormatNumber counts the decimals in the format code, scales by 100 for percent, and then prints the absolute value with snprintf and "%.*f" into a 400-byte buffer. That rounds the exact binary value of the double, so anything whose binary form sits just below a half (1.005 or 2.675) rounds down, where a spreadsheet, which only trusts 15 significant digits, would show the rounded-up figure. The 400-byte buffer is also a quiet limit: a value near 1e308 printed with "%f" plus decimals gets close to it.

I want a small helper that first reduces the magnitude to 15 significant digits with "%.14e", pulls out the digit string and the exponent, and then rounds that decimal string by hand at the position for 10^-decimals: keep the digits down to that weight, look at the next one, and if it is 5 or more carry upward through any nines, prepending a 1 and bumping the exponent if the carry runs off the front. Working on the decimal digits is what gives half-away-from-zero on the value users actually see; adding a fudge epsilon before snprintf would be guesswork and wrong at some magnitude. The helper takes the absolute value, so the sign stays with FormatNumber as before.

Edge cases to get right: when every kept position lies below the precision (keep is negative) the answer is zero with the right number of zero decimals; when keep is exactly zero the kept string is empty and rounding up must produce "1" (0.6 under "0" gives 1); when the integer part has fewer digits than needed the fraction is left-padded with zeros; leading zeros in the integer part are stripped down to a single "0"; and with no decimals there is no dot. The existing check that sets x to 0 when the text parses as zero still keeps a tiny negative from printing as "-0.00". For magnitudes at or above 1e300 I fall back to FormatGeneral rather than building hundreds of padded digits.

Tests should pin 0.6 under "0.00" reading back as "0.60", 87.5 as "87.5", and add cases like 1.005 and 2.675 under "0.00", 0.58 as a percent, 9.995 carrying into a new digit, a tiny negative giving no minus sign, and a value of 1e300 or more taking the general path.